A caller of the batch library has no way to learn, before a run, which output paths the batch will write for a given input and output folder. The component cleanup that turns an input's relative path into its mirrored output path only works on an InputList entry. A public entry point needs that same mapping, so the predicted names match the real ones.

Today `InputList::RelativeOf` takes an Input, slices its path from `relStart`, and rebuilds the relative part with empty and "." components dropped. That logic is tied to an entry in the list. The new `quorlix_batch_output_names` call only has a caller-supplied export choice, relative string and output folder, and it has to pass `NameOutputs` exactly what a real run would. I could copy the loop into the new call, but two copies could drift apart. Then the names it reports would no longer match the files a run writes.

So I am lifting the loop into a free `MirroredPath(std::string_view)` and declaring it in the header next to `FolderOf` and `JoinPath`. `RelativeOf` becomes a thin wrapper, so list behaviour stays as it is. The cases to keep are leading or doubled slashes and "./" segments, all of which collapse. A test should check that "a//./b" comes out as "a/b", and that the entry point's paths equal a real run's outputs.